The serial port test harness can only push small, fixed messages through its pseudo-terminal. Large bursts (kilobytes in one write) that block on the pty cannot be exercised. We need a way to feed a burst while the port reads concurrently. That lets us check that bursts arrive whole, in order, and without the port being dropped.

Today PseudoTerminal has a synchronous send, a receive, and a background reader thread. The destructor sets m_stop, joins m_reader, and closes the master. A synchronous write of 64 KiB into the master would probably block once the pty's buffer fills, because the port under test only drains it when the event loop runs. So the write has to happen off the test thread.

I'm adding startWriting(bytes), which spawns m_writer. It loops ::write on m_master until everything is written, m_stop is set, or write returns zero or negative, advancing by partial counts. The lambda captures the bytes by value, so the caller's buffer can go away. The destructor must join m_writer before closeMaster, just like the reader. Otherwise the writer could still touch a closed descriptor. A writer stuck in a blocking write probably only unblocks when the port drains the pty, which the test waits for anyway. The burstArrivesWhole test, with sizes from 1024 to 65536, should confirm that everything is received in order and that portLost never fires.